Enumerators in the project's scoped enums, such as TitleStep, OptionVariant and LineKind, use bare names like None, Pass and Comment. These break the k-prefix convention the code uses for constants, and short names like None can collide with macros. Every enum should follow the convention.

Tool::Start reads start.titleStep twice. Once it compares against TitleStep::None to decide whether there is a title step at all. Once it compares against TitleStep::Pass to decide whether the title line is written straight to output. The logic is correct. The only problem is naming: TitleStep, OptionVariant and LineKind enumerators use plain words, while the convention asks for a k prefix. A bare None is also a known collision risk with platform or X11 macros. I am renaming the enumerators rather than wrapping or aliasing them, so the code ends up with one spelling and no old names kept as compatibility shims.

This is a pure rename, so behaviour in Start must not change. The default titleStep stays the pass step, and the resolve path is untouched. Every use elsewhere has to change with it: the declarations in the header, ScanArguments, the sparse-file classifier, and the tests' case tables. The project probably still needs a search for any leftover unprefixed uses. The existing ScanArguments and ToolStart tests should keep passing unchanged apart from the spelling.